The UI platform code can write a PNG file but cannot read PNG data back into a bitmap. The one place that reads PNGs today is a host test, and it does so with its own Cairo loop. That loop copies raw pixel words, which ignores alpha, and it quietly returns an empty picture when the data is bad. The same RGB24 pixel-packing code is also written out separately in the PNG writer, the renderer and the painter. We want a proper way to decode PNG bytes from memory into a bitmap, with transparency flattened onto white and a clear error when the data is damaged. We also want the pixel conversions shared in one place so they cannot drift apart.

Right now `write_png` builds an RGB24 Cairo surface itself, packing each RGB triple into a 32-bit word, and hands it to `cairo_surface_write_to_png`. The rendering file has its own private `bitmap_of`, which unpacks a surface back into an `image::Bitmap`. The painting file has `surface_of(picture, transparent)`, which does the packing again, with an ARGB32 branch. The screenshot test reads a PNG with `cairo_image_surface_create_from_png` and yet another unpacking loop. It reads the raw words as if they were RGB24, so any alpha in the file is silently wrong. On failure it returns an empty bitmap instead of saying what went wrong.

I'll move the plain conversions into a shared cairo_bitmap header: `surface_of` for bitmap to RGB24 surface, and `bitmap_of` for surface to bitmap. The writer and the renderer then just call them. The painting file keeps only its transparent variant, renamed `transparent_surface_of`, and `draw_picture` picks between that and the shared `surface_of`. I'd rather do that than keep the bool parameter, because the opaque case is exactly what the writer needs, and the transparent one treats the bottom-left pixel as clear, which only makes sense for painting.

For decoding I'll add `decode_png(std::string_view)`. It uses `cairo_image_surface_create_from_png_stream` with a small read callback over the bytes. The callback returns `CAIRO_STATUS_READ_ERROR` when fewer than `length` bytes remain, so truncated data fails cleanly instead of reading past the end. The check is written as size minus offset, which cannot underflow because the offset never goes beyond the size. A PNG loaded this way may be ARGB32 with premultiplied alpha, so reading its words directly would be wrong. Instead I paint white onto a new RGB24 surface, composite the decoded surface over it, and convert that with `bitmap_of`. Transparent areas come out white. A non-success status destroys the surface and throws `base::Error("the PNG picture is damaged")`.

The screenshot test's `read_png` becomes a file read plus `ui::decode_png`, and it drops its direct cairo include. Its `filled` helper, and the identical one in the controls test, move to tests/support/bitmaps. Tests should check that a bitmap written with `write_png` decodes back to the same pixels. They should also check that garbage or truncated bytes throw, and that a fully transparent PNG decodes to white.